Several test sources no longer match the project's formatting style. Some lines run past the 80-column limit. Several brace-initialised lists of test cases and some trailing comments are wrapped or aligned differently from how the formatter would lay them out. In this save/load and battlefield test file, three spots are affected: the save-replacement expectation, the unusable-save case list, and the short-read stream construction. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour. That way, formatting checks pass and later diffs stay free of whitespace noise.

Right now, the expectation in SavingAgainReplacesTheSavedGame puts GetInt32 of the saved bytes at BattlefieldOffset(0, 3, 3, slot::unitId) on one line that runs over 80 columns. The range-for over the three Case values in UnusableSavedGameLeavesTheGameAsItIs aligns each case under the opening brace, which is not how the formatter breaks a long for-range initialiser. The construction of the shorter ReadStream from the truncated byte vector also overflows the line. None of this is a bug in behaviour. It is drift from the formatter's output, probably because these tests were written or edited without running it.

I want to re-flow exactly what the formatter would produce rather than hand-tune the layout. A hand layout would just be undone on the next run. So I break the GetInt32 arguments onto a continuation line. I move the case list onto its own line after the colon and pack the cases as tightly as fit. I wrap the ReadStream constructor argument. Other test files get the same treatment in the same sweep: the op-fire panel vector, the main-loop cases, the menu label and row tables, and the PNG fixtures and comments. Every token and value must stay identical. The guarantee is that the suite compiles and passes unchanged, and that a formatter check reports no differences afterwards.